Several tests hand-roll their own fork, pipe, dup2, waitpid and exit-status decoding to run code or programs in a child process. Each copy differs slightly in how it handles errors, EINTR and leftover children. The test for exit_with_line is one of them. It should use the shared child-process helper, so the logic lives in one place and the test reads as what it checks.

Right now exit_in_child makes a close-on-exec pipe and forks. In the child it dups the write end onto stderr and calls exit_with_line. The parent closes the write end, reads until EOF, waits for the pid, and checks WIFEXITED before returning WEXITSTATUS. It checks the pipe2 and waitpid results only with EXPECT_EQ. If fork fails, it goes on anyway. The same pattern is repeated in the importer, list-apps and develop-mode tests, each with small differences. I'm moving all of them onto one Child type from testing/child_process.h: start with a stdio choice and a callable, then wait to get a Finished.

Here I keep stdout inherited and capture stderr, since exit_with_line writes there. Finished carries err and an optional exit_status, so "exited normally" becomes has_value(). The return value falls back to -1 when the child was signalled, rather than decoding a garbage status. The parent must keep reading the pipe while the child writes, or a long line could block the child. I'll note that in a comment. The existing tests should still pin down that the line arrives whole on stderr and that the exit status matches what was passed.